The check on who owns the control port currently reports the owner of the server side of the connection. It should report the account that owns the listener the connection reached, so a client can tell that root's runtime holds the port and not some other account's socket.

Today mac_socket_owner, on non-Apple builds, reads /proc/net/tcp and /proc/net/tcp6 and hands both to server_socket_owner together with the connection ends. Its comment describes this as the owner of the server side of a connection. The interface method control_listener_owner carries the same wording, even though its name already speaks of the listener. What the caller needs is the account behind the listening socket the connection reached. I am reading that as the owner of the LISTEN entry that matches the connection's server address and port, not the owner of some established row. A row for the server side of the connection may not exist at all, or may be owned by someone else, so I probably want to match on the listener.

I am switching the call to listening_socket_owner, keeping the same inputs (both tables, with an empty string when a read fails). I am also updating both comments to say "the listener a connection reached". The Apple branch reads the kernel's TCP control-block list, and it still needs a look to confirm it follows the same meaning. Tests should pin down a few cases. An established entry whose owner differs from the listener's must not be the answer. An IPv6 listener must be found through tcp6. When no listener matches, the result must be none.